When a document has a printed index, the HTML, plain-text and Markdown outputs drop it entirely, so readers of those formats lose the index. The index entries should appear in these outputs, placed after the body text, as they do in a printed book.

The document model already carries the index as a separate list of blocks, `document.index`, apart from `blocks` and `notes`. The text layout's `Run` writes `blocks` and then notes, and `HtmlDocument` renders `blocks` and then the endnotes section. Neither reads `index`, so it vanishes. The simplest fix reuses the existing block writers. In `TextLayout::Run` I pass `document_.index` through `WriteBlocks` right after the body with the same empty prefixes, which covers both plain text and Markdown. In HTML I render the index into a `section` with `role="doc-index"`, only when it is non-empty, so documents without an index come out unchanged. Both sit before the notes.

The test builds a document with one body paragraph and one index paragraph. It writes .html, .txt and .md using the format taken from the extension. For each file it asserts that the index entry is present and that it appears after the body text.